The start lattice in the catalogue fit evaluates SS at each of its points. For that it wants SS and its gradient over the free lg K, at less cost than building the full Jacobian. A cheaper gradient path is being added for that purpose, and nothing yet checks it against SS itself. I want a test that runs across every catalogue model, well away from the optimum, with a host and a guest signal, a linear term and a held shift. It should confirm that the reported SS equals what the linear solve gives and that the gradient matches central differences of SS. A wrong gradient here would quietly send the lattice's starts to the wrong places.

The lattice now uses SsGradient(layout, data, values). It returns a gradient function that reports the residuals r and the gradient g of SS/2 over the free lg K. The entries that are not free come from values. The gradient is the residuals weighted back through the speciation, with the derivatives weighted and summed in one pass rather than through the Jacobian's columns, and that arithmetic is easy to get subtly wrong. The existing JacobianMatchesCentralDifferencesForEveryModel test covers the Jacobian, not this path. So I am adding a sibling test in the same style.

For each model in ModelCatalogue() I build truth from the first LgK.size() of {3.2, 6.1, 5.4}, titrate with 12 points, and lay out "h" and "g" with guest flags {false, true} and a linear term. I hold the shift "dP.h" at 7.3. I assert that the linear index (0,0) is really fixed, so the test cannot silently drift if the layout changes how it handles held values. I then put 7.3 into values at that index.

I offset each lg K by {0.4, -0.5, 0.3} so that the gradient is clearly nonzero. At the optimum, a relative tolerance against g.norm() would mean nothing. Two checks follow. First, r.squaredNorm() must equal SolveLinear at the same values within a relative 1e-12, which pins down that the residuals are SS's own. Second, each g[k] must match (SS(up) − SS(down)) / (4h) with h = 1e-6. The divisor is 4h rather than 2h because g is the gradient of SS/2, not of SS. I use a tolerance of 1e-6·‖g‖. That is loose enough for finite-difference noise and tight enough to catch a missed term.

I perturb values directly and call SolveLinear, so the reference never touches the gradient code.